The help screen lists taps, drags, viewer keys and the environment, but nothing about the keys that work inside the chooser dialog. Users have to guess them. The help should gain a section for the chooser's keys, worded and grouped like the existing key section.

HelpSections builds its sections from static tables (kDrags, kEnvironment) and from helpers such as ZoneHelp and KeyHelp. The keys section uses a template, AddHelp, that today lives in an anonymous namespace in the keys file. It folds bindings into one line per meaning, in the order of each meaning's first key, and joins the key names with ", ". The chooser's bindings belong to the common-dialog toolkit, which probably exposes them as ChooserKeys with the same name and meaning fields. Nothing renders them in help.

I will not write a second table by hand, which would drift from the real bindings. Instead I move AddHelp into a shared header that the help file can include through cwCommonDialog.h. I still need to check that the header really declares AddHelp and ChooserKeys. A small ChooserHelp runs AddHelp over ChooserKeys, and a new "chooser" section goes between "keys" and "environment". The keys file drops its own copy of AddHelp and its <algorithm> include. A test should check that the section exists, sits in that position, and merges keys that share a meaning into one line.